Each process test file carries its own helpers for reaping every child and for checking a wait status against an exit code. This test repeats that code too. It should use the shared test support instead, so the checks read the same everywhere and the copies go away.

In runRound the test forks some unrelated children, then launches the pipe. Afterwards a local reapAllChildren loops on waitpid(-1, nullptr, 0) while it returns a positive pid or errno is EINTR. The launched status is checked by hand with WIFEXITED and WEXITSTATUS against lastCode. The other process tests are moving to shared helpers in process_testing, among them exitedWith(status, code), and this file should follow. I am dropping the local loop for process_testing::reapChildren() and using exitedWith for the status check.

I still need to confirm that reapChildren keeps the same behaviour: it should retry on EINTR and stop only when no children are left. If it stopped early, leftover unrelated children would leak into later rounds. The problem message still appends the raw status, and the outcome of each round should not change. The file probably already includes ProcessTestSupport.h; I need to check that.